The server-side file commands (deleting files, deleting a folder tree, renaming, creating a folder) each build their own worker-thread closure. That closure calls into the FTP engine directly, captures a pointer back to the application state, and posts its own progress text to the window. This ties the UI code to engine internals and repeats the same threading boilerplate in every command. I want each command to simply state what it wants done and what to do with the result, with the session layer handling execution and progress. The questions, status messages and error dialogs the user sees must stay the same.

Right now every command here goes through RunServerJob<T> with two lambdas. The first runs on the engine side: it takes a JobContext and calls RunServerCommand, DeleteServerTree or WalkServerFolder. The second runs back on the window with the typed result. For the tree delete and the folder walk, the first lambda also captures an AppState* owner. It builds a progress callback that captures the context by reference and posts ShowJobProgress through PostToWindow, scaling done/total to 0..1000 with std::max(1, total) as a guard. The walk does the same through FolderCountToWindow. So UI code decides how work is marshalled between threads, and it holds a pointer to state inside a closure that lives on the worker.

Command selection is also loose. RunCommand takes a ServerCommand enum and a QStringList, so rename passes its two paths by position and create-directory passes a one-element list. Nothing in the types says which argument is which. I would rather describe each operation as a small value carrying named fields: file names for a delete, old and new paths for a rename, one path for a new folder, the current folder plus name and tree for a tree delete, and the start folder plus base for a walk. Then one RunRequest entry point can take any of them, with OnResult<T> wrapping the existing window-side handler. The handlers themselves don't change: they still read r.ok, r.done, r.listed, walk.lost, walk.cancelled and so on. RunCommand shrinks to a library check plus a forward, and it keeps its signature apart from the request argument.

I considered keeping RunServerJob and only moving the progress lambdas into helpers, but that leaves the engine calls and JobContext in this file. The whole point is that the UI should not name engine functions at all. Both the include list and the connect/disconnect code elsewhere are moving the same way, toward EngineSession and request values, so this file should follow rather than stay a special case.

The main risk is progress. Once the per-call callbacks are gone, the "Löschen: x von y" text and the folder-count updates during the walk have to come from whatever runs the request on the session side. I need to check that TreeDeleteRequest and TreeWalkRequest still produce the same progress display, including the divide-by-zero guard when total is 0. Another point is timing. The request captures state.hostFolder when it is built, as the old lambdas captured `current`, so a folder change during the job can't redirect the delete. DeleteFiles still captures names by value for its done handler and indexes names[i] only below r.done, so that bound is unchanged. The progress-bar reset and the ShowServerListing refresh stay in the result handler.

Beyond this file, the headers move under ftp/rules and ftp/EngineSession.h, and Transfers.h and FolderTree.h replace ServerTree, TreeDelete and TransferCommand. Whatever defines the request types and RunRequest overloads has to accept each of these five shapes. It also has to route them to the same engine routines as before. The connection and server-list code is changing alongside this.

Tests should pin down behaviour, not plumbing. Deleting several files should report one status line per deleted file, up to the count the server confirmed. A rename should send the full old and new paths built from the current folder. Creating a folder should use the current folder plus the typed name, and stay silent without a connection. A tree delete should show counted progress, reset the bar, and refresh the listing when one came back. A walk that loses the connection or is cancelled should still take those branches and not ask the delete question.